When a newer Orvane kernel starts from the staged copy during a self-update, it counts the kernel that launched it as a second running instance and asks it to close. Each kernel in the update chain should instead let its starter finish on its own.

Right now Application::Run calls Common::ProcessHelper::CountProcessesByName("Orvane") right after start-up. A kernel started by another kernel during a self-update therefore still sees its parent alive. With two or more instances it goes down the "other instance" path and logs "Asking to close other instances". That is wrong for an update chain, where the starter is about to exit anyway. I check the parent with getppid and Vorn::processGetPath. If the parent's executable basename is exactly "Orvane", I poll every 20 ms until getppid changes, which means the parent is gone, and give up after 5000 ms so a stuck parent cannot hang start-up. If the path lookup fails or the parent has some other name, I return at once, so ordinary launches behave as before.

I'd rather not drop the instance check altogether, because a real second instance should still be handled. Excluding the parent PID from the count would probably need a change to ProcessHelper. A bounded wait keeps that helper as it is. The staged-copy test should check that "Asking to close other instances" appears nowhere in the root logs or the update log.